The property bag and the persistence interface currently live in the controls layer. Non-widget code such as the imaging ImgResize control depends on them through the controls namespace. Property persistence should stand on its own namespace and header, so that imaging and other users need not reach into controls. Saved behaviour must stay exactly the same.

Today manSeparator's ReadProperties and WriteProperties take a PropertyBag that resolves unqualified inside vt::controls. ImgResize and ImgThumbAspected spell it controls::PropertyBag, and DirSelect includes "controls/property_bag.h". I am moving the bag and PersistentControl into a properties namespace with its own header. Once that happens, every override signature has to name properties::PropertyBag, or it no longer matches the base declaration and the compiler rejects the override. I could add a using-alias in controls to keep the old spelling, but that would hide the dependency I am trying to untangle. I qualify explicitly instead.

The bodies stay untouched. ReadInert, ReadNumberAs, WriteNumber and the defaults (kBlack, kLightGrey, 0) stay as they are. Probably the helpers such as ReadNumberAs remain in controls, and their parameter types still need a look. The headers, the InertProperties base and the tests that build a bag all need updating. The existing tests should keep pinning down that a fresh control stores nothing and that a write/read/write round trip returns the same entries.